When a DXF file contains blocks that insert themselves, either directly or through a chain of other blocks, those inserts silently draw nothing inside the block's own drawing. The user gets no explanation for the missing geometry. On load, the log should name each such block once, up to a small number of names with a count of the rest, and say that such an insert draws nothing. The rest of the drawing should still load and draw as before.

When the file is opened, the drawing is built and then passed on to `dxf_show_inserts_on_off_layers` and the inheritance step. Nothing checks the block graph for cycles. The kernel draws nothing for an insert of a block that it meets within that same block's own drawing, so a self-inserting block loses content with no message. I want a function that walks every block's inserts and returns the names of blocks that are reached again while they are still open. I'll declare it in the header next to the other DXF helpers. The loader calls it right after the annotations are read, just before `dxf_show_inserts_on_off_layers`, and logs a summary through `log_line`.

For the walk I use a depth-first search with an explicit stack of (block, next object) pairs instead of recursion, because a file can nest blocks deeper than a thread's stack can hold. Each block gets one of three states: unseen, open, or done. Meeting an open block is a back edge, so that block is the one that inserts itself. I record its name only if it is not already in the list. Done blocks are skipped, so each block is walked once. A block whose name is null becomes an empty string. An insert with no resolved block is ignored.

The test builds a few blocks. A inserts B, B inserts C, C inserts B, and D inserts D. The log must name exactly "B" and "D". A leads into the cycle but is not part of it, so it must not be named. The count of top-level inserts must stay at two, which shows the drawing still loads.